Typing a date with a two-digit year in a filter field, in the locale's short date format, gives the wrong century: a year like 25 comes back as 1925 instead of 2025. Only the month/day/two-digit-year form gets the 1930–2029 rule today. Also, the statement filter's default period comes from the system date rather than the application's clock, so it can't be controlled in tests.

Right now readDate tries ISO first, then "M/d/yy", then "M/d/yyyy", then QLocale's short format. The two-digit-year pivot (years below 1930 get 100 added) sits inside the "M/d/yy" branch only. QLocale's short format in many locales uses a two-digit year, and Qt reads that as 19xx, so those dates skip the pivot. I want the pivot to apply after whatever non-ISO parse succeeds. So I return an ISO date straight away and apply the year-below-1930 check once at the end, for every other form. One side effect to weigh: a "M/d/yyyy" entry with a real year below 1930 will now also move forward a century. ISO input is not affected.

Separately, Form_Load builds the statement's default from/to (first of the month through today) from QDate::currentDate(). I'll switch it to appClock().today() from the app context so the test that checks the period uses the same clock. That test should compute today the same way. A readDate test should pin down three things: a short-format date with year 25 parses to 2025, year 30 to 1930, and ISO dates pass through unchanged.